A one-off capture run from the command line files every shortcut in the Recent folder, including documents that live in folders the user has marked private. Those documents end up in the daily folders and are counted in the Favorites store. The one-shot capture should skip private documents the same way the running capture does, so private work never gets recorded. The callers that don't care should keep working unchanged.

Right now CaptureOnce builds a CCapture and sets it up with the Recent folder, the purge age and the favorites. It has no way to learn which folders are private. So every shortcut it reads gets filed and counted. CCapture is gaining a setter for a privacy test that takes a target path and answers whether it is private. The simplest fix is to carry such a test into CaptureOnce and hand it straight to the capture before polling. CaptureOnce shouldn't work out the private list itself, because the caller probably already has it, and a callable keeps this function free of settings code. Both overloads take it. The shorter one forwards it along with std::cerr.

In the header the new parameter defaults to an empty function, meaning no folder is private. That way existing calls still compile and behave as before. The file needs <functional> available, which the header declaration probably already pulls in. A test should call CaptureOnce with one private and one open shortcut. It should check that only the open one is filed and reported in the summary, that the exit code is 0, and that the private shortcut never appears in the daily folder.